On X11, dispctl refuses every scale change and claims RandR has no logical scale. RandR can in fact scale an output through its CRTC's transform, which is what xrandr --scale does. Scaling should work where the driver allows it, and be refused only where it does not.

The capability table currently lists "scale" among the X11 refusals with a fixed reason: every output has scale 1. So `set-scale` always fails, even on drivers that accept RandR 1.3 CRTC transforms. The planner is gaining transform support, reading each CRTC's transform and whether it can be transformed. That makes scale conditional on the driver rather than impossible. So I drop the unconditional refusal and add a "scale" entry to x11Conditions that says the driver lets RandR transform the output's CRTC.

The X11 locator condition goes too, because without the compositor's service dispctl draws the labels itself on X11. I note that in a comment. The exact refusal wording now comes from the planner ("the output's CRTC takes no transform, by which RandR scales an output"), and the X11Picture test's expected message changes to match. I should check that the surrounding table code accepts a condition entry for "scale" in the same shape as the one for "dpms".